Our latency benchmark on the stage's espeak voice only measures time to first audio of one sentence. A screen-reader user also feels how quickly Stop silences speech, how quickly Speak gives control back, and whether a long paragraph is synthesized as fast as espeak-ng can manage. Please extend the benchmark to cover these as well. Each figure should sit beside a fair peer measured in the same run, with a median and a ratio. The run should fail if any round gets no audio or no end. The signal bookkeeping it shares with the mark benchmark should not be kept as two separate copies.

Today the benchmark runs one sentence through three paths in turn: espeak-ng alone, timed until its synchronous callback first gets samples; the SDK on a buffer-output handle, timed until the first non-empty AUDIO_EVENT_AUDIO_BUFFER; and the plug-in, timed until the index callback reports mark 1. It prints medians and divides each by the direct and SDK medians. It has its own Signals class for first and end. The mark benchmark has a near-identical struct, and both now move to a shared bench::RequestSignals with First, End, WaitFirst, and a WaitEnd that can hand back the end time. MsBetween and Clock come from the bench namespace too.

Users care about more than first audio, so I am adding three figures, each with a peer. Stop latency only means something on a request that is actually playing. The buffer handle runs to its end at once, so stopping it measures nothing. I will create a second espeak handle with device output. I will set it up with SetOutputAudio and a 16-bit, 22050 Hz format (the other fields are probably channels and a sentinel). It will send the same marked text as SSML, so its mark event plays the role of first audio and NxStop is timed after it. The plug-in's Stop is timed the same way. Speak's return time has no natural SDK equivalent. Its honest floor is handing the text to a waiting thread through a mutex and condition variable, so I time only the producer's side of such a hand-off. I then wait until the consumer has taken the text, so rounds never overlap. Throughput is a multi-sentence paragraph run to its end: synchronous espeak_Synth against the buffer handle, from start until READY_PLAY.

To avoid three near-copies of the old template, one Run helper takes a start function and a stop function. It records how long start took to return, when the first signal came, and how long stop took. It returns a default of all -1 if start fails, no audio comes, or no end follows. The direct path becomes a function over any text that returns both first-sample and whole times. It uses strlen plus one now that the text is no longer an array whose sizeof is known. The buffer request builder keeps calling StopSynthesize before each SynthesizeAsync, because that detaches the previous finished thread.

For edge cases, the first plug-in request still loads the module and initializes espeak-ng, so it stays as an unmeasured warm-up. The direct runs share that initialization. The paragraph measurement on the SDK resets its signals before starting and waits for the end with its time. If the request fails to start or never ends, the round records -1. The hand-off cannot fail, so the failure scan leaves it out and covers every other row. Both handles are released at the end, after a final StopSynthesize on the buffer handle.

Output becomes one table with ours, peer, and ratio columns, plus a peer label per row. The ratio guards against a zero peer. I also print the two bare peer medians, NXAPI_Stop on device and espeak-ng first audio. That way the stop and first-audio rows can be read in absolute terms.

Elsewhere, the mark benchmark has to switch to the shared signals: Mark becomes First, and it reads the first-mark and end times through the wait calls' out-parameters. The shared header needs both WaitEnd forms, since Run calls it without a time. A check should pin that the program exits non-zero when any recorded row holds a negative value. It should also confirm that every row prints with its peer label, and that no request starts before the previous one has ended.